Several fuzz harnesses each hand-write the same loop to replay a recorded answer the way libcurl delivers it. They send every header line, stop at the first refused line, then slice the body through the body callback. This shows up in the JSON exchange harness, the streamed harness and the queue-watch decoder harness. The copies can drift apart, and every new harness has to copy the loop again. I want one shared way to replay an answer through a header callback and a body callback, with the stop-at-first-refusal behaviour unchanged.

In `exchange` and `streamed`, the harness sets `complete` to true and walks `answer.header_lines`. Each line goes to the header callback with a size of 1 and a count of `line.size()`. On the first return value that differs from `line.size()`, it clears `complete` and breaks. Only when every header line is taken does it call `fuzz::feed_body` with the body callback. The queue-watch harness does the same thing against the decoder's header and body functions. The three copies differ only in which callbacks they call. That is why I want a single template next to `feed_body` in the fuzz support header. Each call site will pass two lambdas that take `(char *, size_t)` and return the count taken.

The helper has to keep the exact semantics. It copies each line, as the old `for (std::string line : ...)` did, so `data()` gives a mutable `char *`. It returns false as soon as a header is refused, without touching the body. Otherwise it returns whatever `feed_body` reports. I keep `feed_body` as it is instead of folding headers into it, because it is already the body-slicing primitive and may have other users that still need a look. The header lambdas adapt the curl-style `(ptr, 1, n, state)` signature. The queue-watch decoder takes `(decoder, ptr, n)` directly, so those lambdas just forward. In the queue-watch harness the result was never read, because `sv_engine_queue_watch_decoder_finish` reports the outcome. I will drop the variable there and leave a comment explaining that.

A harness should still pin down that refusing the first header line skips every body callback. `complete` must come out false in that case, so finish and status handling behave as before. Answers with no header lines must go straight to the body. The recorded outputs of the existing fuzz corpora should stay byte-identical.